The capture run opens and writes its file itself, so nothing can stand in for the real file: tests and tools cannot observe or fail file writes without touching the disk. The file should be handed to the run from outside, as the port and view already are.

This program builds a CaptureRun from the settings, a SerialPortAdapter over the pseudo terminal and an EventLoopView, and the run then creates its capture file, idle.txt in the temporary folder, on its own. The file class is becoming a replaceable part, with the descriptor-based implementation renamed SystemCaptureFile and failures built through captureFileError. The run's constructor will probably take the file as a third argument, between port and view, so every place that builds a run has to supply one. I could give CaptureRun a default file, but that would keep the hidden dependency and differ from how the port and view are passed in, so I pass it explicitly everywhere.

Here I declare the file just before the run. Members and locals are destroyed in reverse order, so the run is gone before the file it refers to. Settings and the file name stay as they are, so this tool should behave as before. The same construction goes into the fixtures and the Program parts, and the benchmark, which builds no run, uses SystemCaptureFile directly. Tests for the file itself keep checking exact writes, truncation, failure messages naming the file and reason, and refusal of a second open.